The tray icon source does not follow the project's formatting style. Its constructor initializer list, the activation condition and the D-Bus method call construction are wrapped by hand in ways the formatter would lay out differently. Other files have the same drift. The code should match what the project's formatter produces, so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In TrayIcon, the constructor's initializer list sits on its own line after the signature, even though the whole signature and initializers fit within the column limit. The lambda's condition is split after the logical or, although it also fits on one line. In askSessionBus, the createMethodCall arguments are aligned under the opening parenthesis, which differs from the formatter's preferred break after the assignment followed by a continuation indent. My guess is that this file was written or edited by hand and never run through the formatter. The test helpers and the signal-handling code drift the same way: brace placement, pointer and reference alignment, and wrapping around the + on QStringList concatenations.

My plan is to run the formatter over the file rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on the next run. None of the tokens change. The initializer order, the DoubleClick and Trigger check guarded by m_doubleClickReported, and the watcher path, interface and "Get" arguments all stay identical, so behaviour is unaffected. No new test is needed. The existing suite should still build and pass, and running the formatter again on the result should produce no further changes.